The vehicle and tare catalogues stay parsed in memory and are kept warm in the background, and with files of around half a million lines the process holds far more memory than the data needs. The registration suggestions keep a full second copy of every offered registration. The tare lookup keeps its own copy of every key next to a parsed tare number. On top of that, the memory freed after each read is not returned to the system. The resident size should come down clearly, while suggestions, tare values and times stay exactly as they are now.

Right now `offered()` runs over `offered_`, a vector of `Offered` entries, one per distinct upper-cased registration with a line count. `build_offered()` makes it by upper-casing the registrations that contain small letters, sorting them and merging them with the all-capital ones from `by_registry()`. `offer()` keeps it up to date on every add and erase, counting lines up and down. So each offered registration is stored a second time, apart from the registration index, which already holds the all-capital ones in order. Only the lowered ones need their own sorted list.

I plan to keep only that part: a `lowered_` KeyIndex of upper-cased keys that carry their line numbers, filled by `build_lowered()`. The merge then moves into `offered()`. It walks `by_registry()` from `first_with_prefix`, skipping entries that are too short for `offered_registry` or not `upper_case`, walks `lowered_` alongside it, and takes whichever entry comes first. On a tie it takes the capital one. Keys are deduplicated with `same_key` against the last entry taken, and it stops at `limit` distinct keys or when neither side still starts with the prefix. Because `lowered_` holds one entry per line, the line counts go away. Adding a line becomes an `index_insert` and erasing one an `index_erase`, guarded by `lowered_registry`. Removing one of two lines that share a key leaves the other behind on its own. The cost is a little more work per query, which is bounded by the limit and the entries skipped. I think that is a fair price for dropping the duplicate vector.

The tare side keeps a `TextIds` (the key views plus their slots) together with a `std::vector<Solo>` that carries a parsed `double tare`. I want a single open-addressing table of `Solo` whose occupied slots name the first line of their registration. The key is read back with `first_field(line(time_line))`, so no key is stored. The table size is a power of two, at least 16 and at least twice the line count, so it is never more than half full and probing always ends. A lookup that hits an empty slot returns nullptr. The tare gets parsed when it is asked for, by a new `tare(const Solo&)` that reads field 2 of `tare_line` and gives 0 when no line has a numeric tare. `VehicleList::text` has to call that in place of reading `e->tare`. For the hash I reuse the FNV-1a from `TextIds`, made a free function `text_hash` so both tables share it.

Part of the footprint is just glibc holding on to the temporary arrays freed after reading and indexing. So I plan to call `malloc_trim(0)` in the warmer loop after both files are prepared, built only under `__GLIBC__` so other platforms compile unchanged.

There are some edge cases to watch. A registration may exist both in capitals and with small letters, and it must show up once. The merge relies on `KeyedLine`'s ordering matching the `compare_1250` order the old `offered_before` used, and I still need to check that `operator<` and `sort_index` agree with it. Registrations shorter than 7 must stay out of both sides. The probe in `slot_of` reads a line per step, but with the table at most half full that should stay cheap.

Tests should pin down that `offered()` returns distinct, ordered, prefix-matching keys up to the limit when capital and lowered spellings are mixed, including the same key in both forms. They should also cover adding and removing lines after the index is built, including removing one of two lines with the same key. For tares, they should check: a missing registration gives null; the time comes from the first trailer-less line; the tare comes from the first line with a numeric tare; and a registration without one reads as 0.